Every vantorel command file carries its own private copy of a small helper that translates user-facing messages under the "VantorelTool" context. The copies in describe, check, compare and the station runner are identical today, but nothing keeps them that way. If one drifts, that command's usage errors, file errors and summaries quietly stop being translated, or land in a different context. All vantorel commands should translate their messages through one shared place, so that a translator sees one consistent set of strings and every command behaves the same.

Right now DescribeCommand::run sends every message but the per-problem lines through a file-local tr_tool in an anonymous namespace, and that helper calls QCoreApplication::translate with the "VantorelTool" context. The messages cover the usage line, the read failure, the too-large-table failure, the "description written but N problems" failure and the "written" confirmation. CheckCommand, CompareCommand and VantorelStationCommand each have their own tr_tool, or probably reach one some other way. The cause is plain duplication. The function is trivial, so each file copied it instead of sharing it.

I want one header, vantoreltr.h, with a VantorelText::tr that every command includes, and I want the local helpers deleted. I could have moved tr_tool into a shared header under the same name. A named holder reads better at the call sites, though, and it gives translation tools something stable to attach to. It needs to keep the "VantorelTool" context, or at least a single context that the existing translations can be migrated to. Otherwise every string already translated falls back to the Chinese source text. I still need to check how the header defines tr, either as a Q_DECLARE_TR_FUNCTIONS-style class or as a thin wrapper around translate. The extraction tool has to pick up the calls under the right context.

In this file the rest is mechanical. The anonymous namespace stays because it still holds kMaxTableBytes. Once tr_tool is gone, the QCoreApplication include might no longer be needed, and that is worth checking. The argument substitutions, such as the native-separator path plus errorString, and shown plus the problem count, are unchanged. Only the wrapping call differs. The other command files get the same substitution, including the summary table headers and the "；" separator in the station runner.

For tests, the useful thing to pin down is that the messages come out the same. With no translator installed, describe with missing arguments should still exit with Usage and print the same usage text. A build that loads the existing translation file should still translate these strings, which proves the context didn't change.